The `for` loop over `Printed` cases in the CliArguments test for printed angles is wrapped differently from the project's formatter output. Reflow it so that running the formatter leaves the file unchanged and style checks stop flagging it. Test behaviour must not change.

The test `PrintedAnglesReadBackAndRoundWithCarry` loops over four `Printed` entries. Each entry holds degrees, a latitude string and a longitude string, and the test checks `FormatLatitude` and `FormatLongitude` against them. The braced list is aligned under its own opening brace, with one entry per line. That does not match what the formatter produces, probably because the configured column limit is wider than the one this layout was written for. The fix is a pure reflow. The loop header breaks after the colon, and the initializer list packs two entries per line with a continuation indent.

I'm keeping the same four cases in the same order, with the same values and expected strings. That includes the rounding-carry case 59.99999 → "60N00.0" and the negative-zero case −0.0000001 → "00N00.0". Editing values here would change what the test checks. The loop body stays exactly as it is. No new test is needed. The existing assertions should pass unchanged, and the formatter check on this file should come back clean.